A log view that keeps only its newest lines is supposed to stay the same size however long it runs. It does not. Once the view reaches its line limit and older chunks of text are freed, the process's resident memory keeps creeping upward for a long time before it levels off. The memory of freed chunks should go back to the system, so that a view at its limit holds steady. The append benchmark should also report resident memory and heap use as it goes, to show this.

Today release() drops a chunk's string when its last user goes, unless it is the chunk still being appended to. Chunks are 4 MiB, well above malloc's default threshold for giving a block its own mapping. But freeing such a mapped block makes glibc raise that threshold. After that, new chunks come from an arena's heap, and freeing a chunk there leaves its pages resident. So the freed memory is reused or kept, and resident size drifts upward. Lowering the threshold by hand through mallopt would change malloc's behaviour for the whole process. Calling malloc_trim(0) right after a chunk is freed is narrower, and I only do it on the path that actually frees a chunk. That path is rare, since a chunk holds thousands of lines, so the cost of trimming does not matter.

I also shrink kChunkSize to 1 MiB. The oldest chunk, partly emptied, and the newest, partly filled, are both held whole, so the footprint of a view at its limit swings by about one chunk. A smaller chunk makes that swing smaller. The header comment should say that freed pages go back to the system. malloc.h ties this to glibc, which is probably acceptable here but still needs a check.

The benchmark should print resident memory and heap in use every 200,000 lines, and again at the end. Those figures should stay flat once the view holds its limit. Its exit check has to expect only the kept lines, plus one if lines were dropped, rather than every line appended.